This office-export test file no longer matches the project's code style. One include sits out of alphabetical order, below the tools headers. Several statements run past the line width that the formatter now enforces. These include the LibreOffice command line, two ASSERT_EQ calls on exportToOffice, an EXPECT_EQ on the read-back text, the film-card label list and the "Trama:" row. Bring the file in line with what the formatter produces so that style checks and future diffs stay clean. No test may change what it checks.

The file holds tests for the office export. It builds customer and rental data, calls exportToOffice to write .docx and .xlsx files, and reads them back through small Python scripts and a headless LibreOffice conversion. The logic is fine. The issue is layout. The include block lists "platform/office_files.h" last, after "tools/poster_jpeg.h", so it breaks the alphabetical order that the other includes follow. A handful of lines are also longer than the column limit the code now follows. The same limit probably applies across the project, because the table-fitting code elsewhere gets its push_back of column widths wrapped in the same way.

The cause is simply that these lines were written against a wider limit, or before the include ordering was applied. I don't want to hand-tune each line or exempt the file. The cleanest fix is to let the formatter reflow the file under the current settings. That gives exactly the breaks the tool expects, so a later formatting pass leaves the file alone. Reflowing by hand in some other style would only be undone the next time the formatter runs.

I need to check that reflowing changes nothing the tests depend on. The libreOffice helper concatenates the soffice command from pieces. Moving the break so that the closing quote and the file name begin the next line keeps the same string, with the quote still right after dir.folder(). The two ASSERT_EQ calls keep 0 as their expected value. With the 0 on a line of its own, the streamed err.str() still attaches to the assertion, so a failure message is unchanged. The EXPECT_EQ for the read-back text only moves its second argument to a new line, and the concatenation order of firstDate, the newline and expected stays the same.

The label loop over the braced list of C strings is the one spot where a careless edit could reorder entries. Rewrapping keeps all sixteen labels in the same sequence, from "Titolo film:" through "Sito Web:". The rows pushed onto card.rows therefore come out in the same order, and the layout check on one page is unaffected. The "Trama:" push_back splits after the opening parenthesis, and the long sentence stays one literal. The raw-string Python scripts are left alone. The formatter does not touch raw string contents, and that matters here because Python is sensitive to indentation.

Other files may get the same treatment. The table-width code is one of them. Any further long lines or misordered includes elsewhere probably need the same pass, and I should run the formatter across the tree rather than just this file. Unrelated work in the same area, such as the new customer-search test and its added include of customer_search.h, sits beside this. It does not depend on the reformatting.

Since no behaviour changes, no new test is needed. The existing office-document tests should pass exactly as before, and that is the check that the reflowed strings and lists are intact. What really pins the style down is running the formatter in check mode over the file: it should report nothing to change. Beyond that, I'll read over the wrapped string concatenations once more, because they are the only place where a formatting pass could alter a value.